When the main window is told to leave quietly while the About box (or any other modal box) is open over it, the quiet leave does not close that box first. It should work the way a close box would: close whatever is open on top, then save and leave with OK. If the box refuses to close, the window stays open.

Today LeaveQuietly already retries on a timer in some cases. Past that, it goes straight to UpdateDataQuietly and falls back to OnCancel when that fails. Nothing looks at a modal box sitting over the window. With the About box open from OnTools, its nested event loop is still running, so ending the main dialog underneath it probably leaves things tangled. I'll check QApplication::activeModalWidget(). If it isn't null and isn't this dialog, I call close() on it. When close() succeeds, I queue LeaveQuietly again with a zero-delay singleShot, so the modal's loop can unwind before the save and end happen. When close() returns false, I just return. A box that refuses to close keeps the window open, the same as a user's close box would. I prefer this over hard-coding m_aboutDlg because it covers any modal box.

The test starts the dialog and schedules a timer that records whether the active modal widget is m_aboutDlg, then calls LeaveQuietly. It calls OnTools, which blocks until the About box is gone. After a short wait, it expects EndCode IDOK and both files written. The test needs QApplication and QTimer includes.